Plain-text files written in Chinese are often saved in GBK rather than UTF-8. Today such a file comes out of the extractor as garbled text full of replacement characters, so both automatic naming and the search index get nonsense. When the bytes are clearly not UTF-8 and are confidently recognisable as Chinese GBK/GB18030, the file should read correctly. This applies to the short naming excerpt and to the full indexed text of long files alike.

Right now readText decodes whatever bytes it has as UTF-8 with repair, via TextDecoding::utf8. It grows its read target until it reaches the end or has enough graphemes for the limit, then cuts. A GBK file therefore turns into mostly U+FFFD. The fix belongs in that loop. If the UTF-8 result contains a replacement character, I ask an ICU charset detector about the bytes. Only when it names GB18030 with a confidence of at least 50 do I decode them as GB18030 through the existing TextDecoding::decode. Restricting the fallback to GB18030, rather than trusting whatever the detector answers, keeps Latin-1 files with a few stray high bytes on the UTF-8 repair path, which other tests already pin down. GBK needs up to two bytes per character, and four for the rarest, so I read on to limit * 4 + 4 bytes, capped at sizeLimit, before decoding and cutting. If decoding fails, the code falls through to the normal UTF-8 path.

The test should build real GBK bytes with ucnv rather than a hand-written literal, so it needs unicode/ucnv.h. It should check a short notice round-trips exactly through extract. It should also build a text longer than 60000 characters and check two things: extractForIndex returns all of it, and extract for naming returns exactly Extractor::cut of it at namingCut. That proves the reading goes well beyond the first block.